The SQL Server test helpers that create and drop the pair of test databases (origin and destination) do not work against the T-SQL engine the tests run on. That engine identifies itself as Babelfish in @@VERSION. It does not accept SET SINGLE_USER, and it refuses to drop a database while the session still holds temporary tables made in it. Leftovers from an interrupted run also have to be cleaned away before the pair is created. Some tests want their staging to come from the destination, and on this engine the pair should be a single database. Setup and teardown must work on both this engine and real SQL Server.

Today CreateSqlServerPair opens the ODBC connection from the QV_TEST_SQLSERVER connection string and fills in the origin and destination names (QVT_QUORIX_ and QVT_VELMORA_ plus the tag). It calls DropSqlServerPair on the same session, creates both databases, and runs velmora.sql in the destination and the origin schema in the origin. DropSqlServerPair switches to master and, for each name, runs ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE followed by DROP DATABASE, all through the caller's session.

Two things break on the test engine. It does not know SET SINGLE_USER, so the drop statement fails as a whole. It also refuses to drop a database while the session still holds temporary tables created there, and those temp tables live on exactly the session that tests used. Switching to master on that same connection does not release them. The only reliable release is to end that connection. So the drop should end the caller's OODBC connection if one exists, open a separate session with the same platform and trace, connect it, use master, run a plain IF DB_ID(...) IS NOT NULL DROP DATABASE, and end that connection. Real SQL Server accepts this sequence too, so I need no engine branch there. Because the connect code is now needed in two places, I move it into a small ConnectToSqlServer helper.

That ordering changes creation as well. Since dropping now ends the session's connection, CreateSqlServerPair has to set the names and drop any leftovers first, and only then connect the caller's session. Otherwise the drop would tear down the connection it just made. The drop itself never reports errors, which suits the "clean up whatever an interrupted run left" purpose.

Some tests need the stages to come from the destination. On this engine, cross-database access between two databases is probably not workable, so for PairLayout::kStagesFromDestination on this engine I collapse the pair into one database by setting destination equal to origin. I detect the engine by reading @@VERSION through db::TopRow and db::VCC and looking for "Babelfish"; that needs db/lookups.h. When the names coincide I skip the second CREATE DATABASE. Both schema scripts then run in the same database, and I still need to check that velmora.sql and the origin script do not clash on object names.

Edge cases follow from this. When destination equals origin, DropSqlServerPair loops over the same name twice, and the IF DB_ID guard makes the second pass a no-op. If the dropper cannot connect, ConnectToSqlServer's result is ignored, and the EJECUTESQL calls and End() then run on an unconnected OODBC. I should confirm that TOdbc::New always returns an object, so dropper.OODBC->End() does not dereference null. After DropSqlServerPair returns, the caller's session is ended, so any test that keeps using the session after teardown would fail. Callers of CreateSqlServerPair need the new layout argument; presumably the header gives it a default, which I need to add and check.

A test should pin down several things: creating, using temp tables, and dropping a pair succeeds on the test engine; a second create with the same tag after an aborted run starts clean; and the kStagesFromDestination layout yields a single database on this engine but two on SQL Server.